The folder search sizes its pool of reader threads by the number of processors the machine has. It ignores how many this process is actually allowed to run on. Under a container limit or a restricted CPU affinity, such as a run under taskset, it starts more readers than it can use, and the threads compete for the same cores. The thread count should follow the processors the process may really use.

Right now search_folder clamps std::thread::hardware_concurrency() between 1 and kMaxThreads (8) to choose the number of readers, plus one walker thread. hardware_concurrency reports the machine's processors, not this process's affinity mask. When affinity is narrowed, we oversubscribe. The benchmark is also meant to run both sides under taskset with equal cores, and each side sizes its threads by those cores, so our side has to honour the mask too. I'll add a small helper that calls sched_getaffinity on the current process and returns CPU_COUNT of the set. If that call fails, it falls back to hardware_concurrency. The existing clamp stays, so a zero from either source still becomes 1 and large counts stay capped at 8.

The fcntl, sys/stat and unistd includes look unused in this file now, so I'll drop them and include sched.h instead. This is Linux-specific; that needs a check if other platforms matter. A fixed-size cpu_set_t fails on machines with very many processors, but then the fallback applies. A test could run the search with a one-core affinity mask and check that the results are unchanged.